The encoder still carries its own fallback for the motion-vector-difference cost table and a rate-control workaround. Both date from when motion search and rate control were not always part of the build. The build now always includes them, so the encoder should use the motion search's own table builder and the real rate control directly. The duplicate table logic, the optional include and the fixed-QP override should go. Keeping two copies of the MVD cost computation lets them drift apart. The override also hides what rate control decides per CTB, so results do not reflect the real rate control.

Today the encoder source tests `__has_include("MotionEstimate.h")` and sets `H265_OWN_MVD_TABLE` from the result. When the header is missing, it builds the table itself. `mvdBits` computes the signed Exp-Golomb length of a difference. `createMvdCostTableOwn` then lays out one pool block from `getMemBlock`: the `TMvdCostTable` record, a bit-length row of `8 * iMeRange + 17` entries, and up to `min(iNumMvdCostSets, 4)` sets of 52 rows. Each row holds sqrt-lambda times bits, clamped to 65535. When the header is present, the same two names are thin wrappers that forward to `CreateMvdCostTable` and `DestroyMvdCostTable`. `kModuleOps` always points at the wrappers.

The need is simple. Motion estimation is now a fixed part of the build, so the fallback branch is dead weight. It is also a second definition of a table whose layout and rounding the motion search owns. If the two ever differ in entry count, set count, clamping or alignment, the cost the encoder hands over would not match what the search expects. I want a single definition. That means including `MotionEstimate.h` and `mvdCostTable.h` unconditionally and putting `CreateMvdCostTable` and `DestroyMvdCostTable` straight into `kModuleOps`.

I could keep the `__has_include` check and only delete the fallback body. But the check would then either break in a confusing place or quietly leave the ops table without functions. A missing header should stop the build plainly. The wrapper pair adds nothing once it only forwards, so I drop it too. One thing needs checking first: the exported functions must have exactly the signatures the ops slots take, a `TMvdCostTable*` return from `TEncParam*`, and destroy taking the pointer by reference. The old wrapper passed a reference into `DestroyMvdCostTable`, which suggests it matches. A direct function-pointer assignment is stricter than a call, though, so the compiler has to confirm it. The release path should also still clear the caller's pointer, as the fallback did.

The second piece is in `encodeOneFrame`. Under `H265_RATE_CONTROL_FIXED`, right after the frame QP is settled, `m_rc.m_CtbQP` is forced to `p->iQp`. That pins every CTB to the frame QP no matter what the controller does. Now that the encoder talks to the real rate-control classes, this override works against it, so I remove it. The edge case to watch is the path where rate control is off. There `p->iQp` is not taken from `m_rc.m_FrameQP`, and I need to make sure the rate-control code itself starts `m_CtbQP` sensibly for that path. Otherwise CTBs could start from a stale value. Where that initialisation happens still needs a look.

Beyond this file, the headers that pulled in `rateControlLink.h` move to `RcBase.h` and `encRateControl.h`. Any remaining user of the old link header, and any build setting that defines `H265_OWN_MVD_TABLE` or `H265_RATE_CONTROL_FIXED`, should be cleaned up so nothing depends on the removed switches. Once the fallback is gone, `<algorithm>` or `<cstring>` may no longer be needed here. I'll check whether other code in the file still uses them before touching the includes.

Tests should confirm that the MVD cost table built through `kModuleOps` has the entry count and cost-set contents the motion search expects for a few `iMeRange` and `iNumMvdCostSets` values, including more than four sets. They should check that create and destroy round-trip without leaking pool memory. For rate control, an encode with rate control on should show CTB QPs that are allowed to differ from the frame QP. An encode with it off should still produce the same bitstream as a fixed-QP run at `p->iQp`.